The header comments on the ARM SHA-256 and AES kernel files say the build compiles them "for armv8-a+crypto". That names one specific target string, which may not be what CMake actually passes. The comments should describe the build arrangement accurately, so readers aren't misled about which flags these files get.

The SHA-256 kernel file opens with a comment explaining why its crypto instructions cannot leak elsewhere. CMake compiles this file alone with those instructions enabled. Its functions run only after the HWCAP check and the known-answer gate in dispatch.cc. Plain code never makes the compiler emit SHA instructions, so the shared inline helpers stay baseline. The comment pins the first point to the literal "armv8-a+crypto". That string is probably not how the build enables the extensions, or at least not the only way. The comment would then be stale whenever the flag or architecture level changes.

I'll reword it to "with the crypto extensions". That keeps the real guarantee, that only this file carries the instructions, without tying it to one flag spelling. The AES kernel comment, which points to aes.cc and FIPS-197's vectors, has the same phrase, so I'll change it the same way. The code itself stays as it is, and no test is involved. I should still grep for other comments or docs that quote "armv8-a+crypto" and check the actual CMake flags against the new wording.